Flex track and easements from an XTrackCAD layout, and flex pieces laid in the editor, need track definitions drawn the same way as the fixed pieces the importer already builds: same rails, sleepers, end sleepers, connection points and measurements. Today that drawing lives inside the importer, behind its own private geometry helpers, so nothing else can use it. A second copy would drift, and flex pieces would look or connect differently from catalogue track. The importer's output for ordinary pieces must stay exactly as it is now.

Right now this file owns all the geometry for turning an XTrackCAD shape into a TrackDef. It defines norm360 and norm180 publicly, plus Piece::length, pointAt and directionAt. In an anonymous namespace it has localOf, which rotates a point into a frame given by an origin and an angle. It has drawingOf, which lays sleepers at a pitch taken from the gauge, widens that pitch by 5% steps until the count fits the one-byte budget of 255 minus the end count, adds end sleepers and rails, and splits arcs so none sweeps more than the definition's angle. Then assemble works out Winkel per kind, shifts the lines, fills Linien, Bogen and Mpoints, and computes Breite, Hoehe, Radius and Laenge. Last comes toLocal. buildDefinition ties these together.

The need is flex track. The conversion side is starting to give flex and easement records their own definitions in a separate flex library, built from a centre-line path. In the plan, AddFlexTrack and replaceFlexDefinition put those definitions on the plan, and copy and paste carry them along. A flex piece is a chain of straights and arcs just like a Shape, so it needs exactly what drawingOf and assemble do. With those locked inside this file's anonymous namespace, the only options are to copy them or to move them out. I'll move them to a shared place.

My plan is to move norm360, norm180, the Piece methods, the frame transform and the whole assemble path out of this file. The frame transform becomes pointInFrame and pieceInFrame, and assemble becomes definitionFromPieces. This file then only converts shapes into the definition's frame and calls the shared builder. The ends passed in become a smaller CentreEnd holding just a point and a direction, since assemble never read End::link. I'll also hand over the drawing parameters explicitly through standardLook(spur), so a flex template can bring its own look later. The other option was to keep the old shift argument and generalise in place, but that leaves the geometry tied to the import format. Since every buildDefinition call passed a zero shift anyway, I'm dropping that parameter.

There are callers left in this file to fix. classify uses the frame transform to test whether a two-ended shape is straight, so it switches to pointInFrame with the same arguments. relativeDirections, opposite and angleOf still call norm180 and norm360, so the shared header has to declare them and be included here. buildCatalogueDefinition probably calls assemble as well, and I still need to check that it moves to the shared builder with whatever shift or origin it relied on.

The edge cases have to come through unchanged. That means a zero-length piece in pointAt, an arc of radius zero in pointAt and directionAt, and inner rails with r ≤ 0 being skipped. It also covers the angle growing when maxSweep / winkel > 64, Mpoint 0 being turned by 180°, Reserve2 set to 2 for Y and three-way turnouts, and the dummy entry pushed when Linien or Bogen is empty. standardLook has to reproduce the current numbers exactly: gauge/100 cm, the rail offset of twice the gauge, the 2-unit sleeper overhang, and pitch = Spurweite / 41.25, times 1.3 from spur 12 upwards.

For tests, I'd import a set of fixed XTrackCAD pieces and check that the TrackDefs match field for field what they were before. That covers a straight, a curve, a left turnout, a crossing and a long piece that forces wider sleeper spacing. The shared builder also needs its own checks: arcs split below Winkel, sleeper count within budget, and Mpoint directions on both ends of a straight and of an arc.